When a field of the post-news header bar (the Subject field, for example) has the keyboard focus, the Edit menu commands such as Select All and Undo do not act on that field. They should work on whichever header-bar field has the focus, just as they do in the editor.

Today FocusedBarEdit takes CWnd::GetFocus() and checks that the focused window's grandparent is the parent frame. It then returns dynamic_cast<CEdit*> of that pointer. The likely cause of the failure is that GetFocus hands back whatever CWnd MFC has mapped to the handle. For a control that was never attached as a CEdit, this is probably a temporary plain CWnd, so the cast yields nullptr and the command never reaches the field. The grandparent test also ties the code to one exact nesting of windows. Instead, I will have the frame, a CPostNewsMDIChildWnd, look up the focused HWND among the header bar's edit controls and return its own CEdit object. The frame owns those controls, so this is the reliable answer.

The frame needs a public FindBarEdit(HWND). The test also needs to reach the header bar, so GetHeaderBar() has to be accessible. The case where the view itself has the focus no longer needs its own check, because the view's handle should never match a bar field. A missing focus, or a parent frame that is not a post-news frame, still gives nullptr. The test should focus the Subject field, send ID_POST_SELECT_ALL to the frame, and then check through FindBarEdit that the selection starts at 0 and ends at the field's full text length.